The main window's Japanese user-facing strings are scattered as literals across several source files. Examples are the search-folder dialog title and filter, the status messages such as the folder-search-in-progress notice, and the error and confirmation prompts. Some messages appear word for word in several places, such as the prompt asking the user to choose a search folder. Editing or reviewing the wording means hunting through every handler, and copies can drift apart. Each text should live in one place, and the handlers should refer to it, while what the user sees stays the same.

In this file, chooseSearchFolder fills a FolderDialogRequest with a literal title and a literal filter string. buildFolderTree posts a literal "searching" status and a literal drive-not-ready message, and it ends with a literal stopped message. listClickedFolder refuses with the same "検索フォルダを指定して下さい。" literal that buildFolderTree also shows as a status. That same sentence is repeated in the open, select-all and convert handlers of the other files. Nothing is broken, but the duplication is the real risk.

I am moving every text into one WindowTexts header under a texts namespace, with names such as kSearchFolderTitle, kSearchFolderFilter, kSearchingFolders, kSearchFolderNotReady, kChooseSearchFolder and kFolderSearchStopped. Each file that uses them includes that header. The window caption moves there too, as kCaption. The messages built with QString::arg in the sibling files use a FillText helper with a list of arguments. That keeps each template whole in one place instead of leaving half of it in the call. The alternative the code suggests is one local constant per file. That would still leave kChooseSearchFolder defined in three files, so I centralise it instead.

The empty-string status in buildFolderTree stays a literal, because it carries no wording. The ternary has to keep compiling with a constant on one side and "" on the other, so the constants' type must work there. Plain const char* or a QString both work. The texts must stay byte-identical. A test should check that each message, especially the filled templates with their %1 and %2 order, matches the old wording, and that the file count and path still land in the right places.